Deploying a settings file has several gaps. The file that goes out can differ from the operator's file: on Windows the checker reads it with line endings translated, and those translated bytes are what get written. A pipe sitting where config.json should be makes the "unchanged" comparison hang forever. A user who may write the server folder but may not give a file away ends up with a replacement owned by themselves, which the server may be unable to read, and nothing says so. A server's reload answer can also carry control characters that clear or forge terminal lines. Each of these should be fixed and covered by tests.

Today the deploy command hands the server `check.Bytes`, the bytes the checker produced. On Windows the checker reads with line endings translated, so a file saved with CRLF goes out with different bytes than the operator wrote. A later dry run compares those bytes with the file in place, and nothing says "unchanged" the way it should. My plan is to read the file whole with `ReadWhole` for deploying. Then I run `CheckSettingsFile` a second time and stop with "changed while it was checked" if its bytes differ. That way the bytes sent out are the raw file, in the same state it was in when it was checked. Fixing the checker to stop translating is not an option, because it is meant to read the way the server reads.

`KeepPermissions` currently calls `chown` and throws the result away. As root that works. For anyone else the new file stays theirs, and the server, running as another user, may then fail to read it. I want `KeepPermissions` to accept a failed chown only if the file already has the wanted owner and group. Otherwise it fails with "cannot give the new file the owner N and group M of …", and a failed `chmod` also becomes an error. Because this happens in the `StagedFile` constructor, the constructor has to remove its temporary file before rethrowing. Without that, a `.ashgrove-` file is left lying beside the config.

The "same bytes" check in `Holds` reads the target outright, so a FIFO at that path blocks it forever. The check should first confirm the path is a regular file whose size matches. Only then should it read. That covers pipes and also saves a full read when the sizes differ.

`WriteAtomically` is nothing more than `StagedFile(target, bytes).Commit()`. Once the header documents `StagedFile` fully, the wrapper is redundant, so I am removing it. In the tests a local `Replace` helper takes its place. The two copies of the no-leftover-temporary loop become one `ExpectNoTemporaryFiles` helper. `WriteFile` needs to create parent folders, because the new tests write into subfolders that do not exist yet.

The tests should pin down the following. First, a rename that fails over an existing folder reports "cannot replace", leaves the folder's contents alone and leaves no temporary files. Second, a CRLF file deployed through `RunDeploy` lands byte for byte. The server address points at port 1, so the reload step cannot succeed, and the test expects exit code 3. A dry run afterwards should return 0 and print "unchanged: the same bytes are in place". Third, a FIFO at the config path gives `ChangesIn` a `Before` of `Refused` with `SameBytes` false, without blocking. Fourth, the owner case needs root. The test forks, drops to uid/gid 65534 after opening every folder up to the server dir, and runs `Deploy`. It sends back the outcome word and the error through a pipe. The outcome should be "not-deployed" with the owner message, and the file should keep its content and uid 0. No previous copy and no temporary file should be left. Without root the test skips.

For the report, the test builds a `ReloadText` with a refused answer containing ESC sequences, CR/LF and DEL. It expects each of those written as `\xNN`, so a server cannot clear the screen or fake extra lines. I still need to check whether `ReloadText` escapes these characters already or needs work.